The viewer tests are wordier than they need to be. Several of them check a returned viewer for null in a separate assertion before every use. They spell out one selection per line where a single loop would say the same. One test builds a repeated line of text by hand. The helper that checks a viewer came up as designed takes a reference, so each caller must dereference, and guard first. I want these tests shorter and plainer to read, checking exactly what they check now. A missing viewer should still fail as a failed expectation, never as a crash.

Today `shownAsDesigned` takes a `const frmView&`. Because of that, every test that uses it first gets the pointer, asserts it is non-null, and then passes `*view`. `OneViewerStaysWhereTheUserLeftItUntilClosedThenComesBackAsDesigned` ends with three lines for this: a local `again`, an `ASSERT_NE`, and the `EXPECT_TRUE`. The helper reads visibility, size, the position and size of `txtView`, and how far its frame centre sits from the window's frame centre. A null pointer would crash it, and the asserts exist only to prevent that.

If the helper takes `const frmView*` and returns false straight away when given null, a missing viewer simply makes the check false. That gives an ordinary failed expectation instead of a crash, so the guards can go. The third test becomes `EXPECT_TRUE(shownAsDesigned(doubleClick(0)))`, and the double-click test passes `view` directly. I considered keeping the reference and adding a wrapper. That would give the same check two entry points, so I am changing the one helper instead. Its other conditions stay as they are, including the tolerance of 1 on each axis of the centre offset.

In `TheCurrentEntryElseTheFirstSelectedIsShown`, the null check plus `viewer.view()->windowTitle()` can become `shown(viewer.view()).first` compared with the path of b.txt. That only holds if `shown` copes with a null viewer, and the same goes for dropping the `ASSERT_NE` in `AFileThatCannotBeReadIsReportedAndChangesNoViewer`. I still need to look at `shown` and make it tolerate null if it does not already, probably by returning an empty pair. There is one edge case in that second test. If `doubleClick(1)` came back null and `doubleClick(0)` did too, `EXPECT_EQ(doubleClick(0), view)` would pass. The next line comparing `shown(view)` with a.txt would still fail, so the test keeps its meaning. In the same test family, the two `setSelected(true)` calls become a loop over rows 2 then 1. The order does not decide "the first selected": with row 2 selected before row 1 the test still expects b.txt, so list order decides it, and the loop keeps the order anyway.

The load-during-rewrite test builds `old` by appending "old line\r\n" ten times in a loop. `QByteArray("old line\r\n").repeated(10).toStdString()` produces the same string as a const. It is the same count of ten and the same CRLF endings, so the "wholly old" comparison later in the test is unaffected.

None of this changes production code. The other test files are getting the same kind of tightening: expectations are folded into pairs and tuples, and repeated calls into loops. I'll keep the style consistent with that. Nothing outside this file should depend on the helper, since it is a member of the `Viewer` fixture.

What the tests pin down stays the same: which file a double-click shows, the hourglass pointer during a read, the designed size and centring, focus moving to the viewer, and a failed read leaving the viewer untouched. The one behavioural difference is in failure mode only. A test where no viewer appears now reports a false expectation and carries on, rather than aborting on an assert or crashing inside the helper. I'll run the whole fixture to confirm it is still green. I'll also think through a null viewer once, to be sure each rewritten expectation fails cleanly rather than crashing.